Three dialogs (Calculate, Data format, data-file export options) each carry their own nearly identical private helper that builds a titled group box of radio buttons. The copies have drifted in their signatures, layout and default checking. I want one shared way to build these boxes, so the dialogs stay consistent and the next dialog does not add a fourth copy.

Each dialog builds its boxes differently. CalculateDialog's helper always uses two columns and adds the box to the dialog grid itself. DataFormatDialog's helper takes a column count and returns the box through an out-pointer. DataFileOptionsDialog's helper stacks buttons vertically and takes a checked id. The first two then check a default by calling button(0)->setChecked afterwards. All three name the box, parent the QButtonGroup to the owner, and number the buttons from 0.

I'll move one version into the shared widgets file. It takes a column count, defaulting to 1, and a checked id, defaulting to -1 for none. It returns a small struct holding both the box and the group, so each caller places the box in its own layout; layouts differ too much for the helper to do that. A single column reproduces the vertical stack. The callers pass 0 where they used to check button 0 afterwards. The header needs forward declarations for QButtonGroup and QGroupBox. Tests should check the object names, the button ids, the grid positions, and which button starts checked, including none when checked is -1.